The status report describes the loaded model but cannot say whether it still matches the current recordings, channel and gesture configuration, or gesture names. Users need to see whether the model is current and, if not, why. They also need to know whether a preview is open.

Today the model section of getStatus reports only what loadModelGestures returns: the trained gesture mask and its gesture list. A user who re-records a gesture, changes channelMask or gestureMask, or renames gestures afterwards still sees that model reported with nothing saying it is out of date. Model generation is going to store a provenance record next to the model, with the model file's fingerprint. So the status side can call modelFreshness with the live channelMask, gestureMask and loadGestureNames() and report "current" and "staleBecause" directly. I don't want to rebuild that comparison in the status code. The cases where the record is missing or the fingerprint doesn't match belong inside modelFreshness; I should check how it reports them so that staleBecause reads sensibly.

I'll also add a top-level "preview" flag. It must be false when there is no handle, so it is guarded as handle && handle->preview().isOpen(). Tests should pin down three things. A freshly generated model reports current. Changing the configuration or a recording makes it stale with a reason. Preview reads false without a handle.